The event command runner works correctly, but it is getting in the way of moving command groups (flow control first) into their own files and tests. The wrapping integer arithmetic, the "self variable with no calling map event" error box and the code rebinding for the running event are all private to the runner, so other command files would have to copy them. Tests also cannot put the handler table back to its start-up state. The hot calculation lines should run faster inside the step loop, and the escape and simulated-enter flags should be read from the input state. Behaviour must not change.

The runner keeps its own wrapping helpers, RunnerAdd, RunnerSub, RunnerMul, RunnerDiv and RunnerMod. They do 32-bit two's-complement arithmetic through uint32_t, and division maps INT_MIN / -1 to INT_MIN. The step budget, the line counter, the inline calculation forms and the database fast form all use them. The flow commands I am moving out, and probably other groups later, need the same semantics. I will move these helpers to a shared events arithmetic header as EventAdd and the rest, and call them from here, so there is only one definition of overflow and division by -1.

The self-variable error box is written inline in WriteIntValue. The rebinding of running-event codes goes through the file-local RunnerRebind, which takes mapEventId and commonEventId. Handlers in other files need both. So I will pull the error box out into a free function declared in the runner header, and add a public const member that rebinds a code for this runner. That member only forwards to RunnerRebind, so the rule stays in one place.

ExecuteCommands calls Commands() again on every line, even for the inline forms, which never touch the list. Handlers can move or replace the list, so the pointer is only valid until one runs. I will keep the pointer across iterations and clear it just before any handler is called. I will also leave the list-end check and the "line outside the list ends it" path as they are, because a null list or an out-of-range index must still end the list. The calculation codes 210000 to 210041 are the most common inline lines. At present they fall through the whole RunFastForm switch before the range test. I will test that range first with one unsigned comparison and send it to its own member. RunFastForm will forward the same range at its top, so anything that calls RunFastForm directly still works.

The new calculation member has to match the old results exactly. With fewer than three bound values it returns false, as before. With a null target it now returns true early. The old code computed the result and then dropped it, so nothing visible changes. The operands come from the second and third bound values, and a null operand reads as 0, which I believe is what the old value lambda did; I still need to check that. For 210040 and 210041 a zero divisor leaves the target as it is, and codes in the range with no case still return false when the target is not null. Only the ordering and fast path change.

Two more things need to change. The escape and simulated-enter flags used by text input will be read from the input state rather than the event host, which means including its header. The key and text-input code elsewhere needs checking so that it uses the same source. Tests also need a way to reset the handler table, so I will add a function that nulls every dense code slot and the 1000, 1001, 1002 and 10001 slots, and also clears the key-input step.

Tests should cover each calculation code, including a result that wraps, a division by zero that leaves the target alone, and INT_MIN divided by -1. They should also cover a handler that replaces the list in the middle of a step, so the next line is read from the new list. The flow tests (counted, nested and endless loops, break, continue, label jumps) should pass once the table is reset between fixtures.